Replaying a request with JSON output does more work than it should. Each time a form is shown, the stem and ending cells are first joined into whole columns, each cell after a line break, and those columns are then escaped again as JSON strings. In a sweep this runs about a hundred thousand times, so the extra copying adds up. The JSON written for "stems" and "endings" must stay byte-for-byte the same, including escaping and non-ASCII characters. The columns should simply be produced more cheaply, and the recording UI's joined view of the columns should still be available.

Today `JsonWriter::Quoted(TextView)` resizes `out_` to the worst case (two quotes plus `kWidest` bytes per character) and writes the text in one pass. A character at 0x80 or above goes out as UTF-8, a control character, quote or backslash goes through `WriteEscaped`, and anything else is copied as is. Then the buffer is trimmed. That part is already lean. The waste comes earlier. `RecordingUi::SetResultCells` joins every cell into `stems_` and `endings_` with `JoinColumn` and `kLineBreak`, and only then does Replay hand those Texts to `json.String`. Every character is therefore copied into a joined Text first and only afterwards written as JSON.

I want a `Column` writer that takes the cells and the line break and writes the quoted column straight into the buffer. I'll pull the per-character loop out into `WriteJsonText`. I'll also split the "grow to worst case" and "trim to what was written" steps into `Reserve` and `Commit`, so `Quoted` and `Column` share one implementation. The line break is the same before every cell, so I escape it once into a small string and copy it in each time rather than escaping it again. For the reservation I count `cells.size() * line_break.size()` plus the sum of the cell sizes. `Reserve` multiplies that count by `kWidest` and adds two for the quotes, so the copied escaped break always fits. Zero cells gives `""`. Empty cells still get their break, which matches the rule that each cell comes after a line break.

On the UI side, `SetResultCells` will just remember a pointer to the `FormCells`. `shown_stems` and `shown_endings` return spans of the first `count` cells, or an empty span before anything has been shown. The pointer is only valid while the session that owns the cells is alive, so the header comment has to say so. `stems()` and `endings()` now join on demand and return by value, so any caller that holds a reference to them needs a look. Replay switches to `Column` with `kLineBreak`. Separately, the person column can come from a cached `PersonColumnText` instead of being rebuilt per request.

A test should check that `Column(key, cells, break)` produces exactly what `Quoted` produces on the `JoinColumn` result. It should cover cells containing quotes, backslashes, control characters and non-ASCII characters, as well as empty cells and a zero-length span. It should also check that the recording UI reports no cells before the first form is shown.